File streams and the code built on them reach the filesystem through free functions and process-wide state. One example is the global flag that records whether the post-install log was reserved. Because of this, two installers, or a test and a benchmark, cannot work against different roots in one process, and the checked paths under /flash cannot be exercised on their own. Opening a file should always name the root it goes through.

Today InFile and OutFile take only a path, and their open methods call rootfs::open directly. So every stream silently uses one implicit filesystem root. The post-log code keeps a global postLogReserved next to that, and FileManifest, the fault-injection comments and AtPath/openForChange all assume the same free-function API. Root is becoming an object with open, rename, mkstemp and the rest as members. The streams should therefore take a rootfs::Root& as their first argument and call root.open. I could keep an overload that uses a default root, but that would hide exactly the dependency I want callers to state. So the explicit, path-only constructors go away. The header only needs a forward declaration of rootfs::Root, because it holds a reference and never uses the class itself.

Every caller has to change with it. The post-log code passes installer.root and keeps its reserved state in installer.console.logReserved instead of the global. FileManifest uses its root_ member. The benchmark builds a local Root for the host. AtPath and openForChange also take the root. Default flags and modes on OutFile stay as they are. The existing checks should go on passing through an explicit root. These include links that point out of /flash being refused with ELOOP, reads that still follow links, and a final link never being followed. A test should also show that a Root built for a temporary tree keeps its writes inside that tree.